SFTP downloads and uploads are slow on links with any real latency. Each read or write of a remote file waits for its reply before the next one goes out, so throughput is capped by the round trip rather than the bandwidth. Transfers should instead keep many read or write requests outstanding at once, and several open files should be able to do this at the same time. Replies that arrive out of order must still reach the right request. Every wait must stay bounded by the connect time-out. A reply that makes no sense should mark the session as lost rather than leave it quietly wrong.

Right now the side channel only sends posix-rename, strictly one request at a time. `send` writes a packet. `receive` then loops: it calls `takePacket` on `m_received` and tops the buffer up in 4096-byte chunks through `ssh_channel_read_timeout`, with a 30-second deadline set on entry. `posixRename` takes whatever packet comes next and calls `lost()` if its request ID is not the one just sent. `lost()` is const and only throws. Remote file reads and writes still go through libssh's `sftp_read` and `sftp_write`, and each one is awaited before the next is sent.

The slowness comes from waiting one round trip per request. The fix is to keep many requests in flight, and libssh 0.10 cannot do that, so file traffic moves onto this channel. Once requests overlap, "the next packet is my reply" no longer holds. I need a set of IDs in flight and a table of replies keyed by ID, kept until someone asks for them. A reader waiting for one ID has to file every other reply it pulls off the wire. The VERSION packet fits the same path: while `m_version` is empty, the first complete packet must parse as VERSION. So `open` writes INIT directly, not through `send`, because INIT has no ID to record. It then pumps until a version appears and rejects anything other than version 3.

I could keep `receive` and stash the packets that don't match. A single pump is cleaner, though. `receiveMore` reads once and `fileReceivedPackets` files every complete packet. `awaitReply` loops until its ID is in the table, and it calls `lost()` if the ID is neither stored nor in flight. The framing moves to `nextPacket` with a consumed count, so the buffer is trimmed once per batch rather than once per packet. That matters when a single read brings in many DATA replies. The 4096-byte stack buffer becomes a member allocated once at `receiveWindow` size, since reallocating that much on every read would cost more than the read. libssh grows the receive window to match a read's size. So reads alternate between asking for half the window and, once that much has arrived, the full window. The window then grows in a few large steps rather than one message at a time.

Several edge cases need handling. A reply whose ID is not in flight, or one that cannot be parsed, has to poison the channel. `lost()` therefore becomes non-const and sets `m_broken`. `nextID` and `receiveMore` check that flag first, so nothing more is read or sent. The deadline is computed once per await and passed into every `receiveMore` call, so a trickle of other replies cannot stretch the wait. A time left of zero or less is treated as lost. For reads, an end-of-file status becomes empty data, and DATA longer than what was asked breaks the channel. `discardReply` exists so that replies still outstanding can be drained, refusals included, before a file is closed. Refusals share one helper that throws `SFTPError` whenever the status code is not OK. Since `m_version` becomes optional, `offers` dereferences it, which relies on `open` returning only after a version has arrived.

The codec needs OPEN, CLOSE, READ and WRITE builders, HANDLE and DATA parsers, a way to read a reply's ID, and the status and open-flag constants. The header gains the reply table, the in-flight set, the broken flag, the read buffer, the window counter and the `<chrono>` include. The remote file class then opens its handle on a transfer channel from the session and drains its in-flight requests on close. Whichever callers used to loop over `read` and `write` will probably need reworking to pipeline. That still needs a look.

Tests should cover several cases:
- Replies sent back in reverse order reach the right callers.
- Several packets that arrive in one read, and a packet split across reads, both frame correctly.
- An unexpected ID breaks the channel, and later calls throw with ENOTCONN.
- An end-of-file status gives empty data.
- Oversized DATA breaks the channel.
- A server that never replies makes the call fail at the deadline instead of hanging.